Today the program keeps its INI file and its default log file next to the executable. That breaks when the program is installed somewhere read-only, such as a system directory, because settings and logs cannot be saved. In a normal installation, configuration and logs should live in the user's XDG folders, and a portable copy should keep working beside the program.

Right now TMainUnit sets iniPath_ from IniFileName(programFile_), which is the program path with its extension changed to ".ini". LoadOptions also gets programFile_, so the default LogFileName becomes the program path with ".log", and the first-run AttachedFilesDir is the program's own folder. Every path hangs off the executable. For an installed binary those paths are probably not writable. I want one place to decide all of this. config/Places.h provides that: PlacesFor(programFile) gives an RPlaces with IniFile, DefaultLogFile, FirstRunFilesDir and a Portable flag. TMainUnit stores that result as places_, takes iniPath_ from it, and hands the whole struct to the new LoadOptions overload. The old three-argument overload stays and forwards through PortablePlaces, so existing callers keep their behaviour.

Member order matters: places_ must be declared before iniPath_ in the class, or iniPath_ would be built from an unset value. The XDG folders may not exist on a first start, so when the result is not portable the constructor calls MakeFolderFor on both the INI file and the default log file. Without those folders nothing could be saved. Tests should check that portable places still put the INI and log beside the program. They should also check that a non-portable construction creates both parent folders, and that the LogFileName and AttachedFilesDir defaults follow places.